The offset command accepts any number for its region and vector words. A box or circle coordinate, a circle radius, a polygon vertex in window pixels, or an offset DX/DY/DZ can be a huge value, and the region tests then run into arithmetic that does not stay finite. The result is silently wrong or unpredictable instead of an error. I want offset to refuse such numbers up front with a usage error that names the word and its allowed range, the same way trim and subdivide do. That way a typo gives a clear message rather than a corrupted edit.

Right now Offset reads every number with the plain Args::Real, which only parses. Box corners XMIN..YMAX, circle X Y Z and R, polygon vertex X Y, and the vector from VectorAt all pass through unchecked into Region::Box, Region::Circle, Region::Polygon and OffsetCommand. The region header now states limits that keep the crossing arithmetic finite. Model coordinates lie in kRegionCoordinateRange, a radius in kRegionRadiusRange, and clicked window positions in kWindowPositionRange. Args gains a Real overload that takes a RealRange and raises Usage naming the verb, the word and the limits. So in this file the fix is to call that overload with the right range at each read.

The coordinate range fits box and circle coordinates, and the radius range fits R. Polygon vertices here are window pixels, as in trim and subdivide, so they get the window-position range rather than the model one. The vector is the less obvious case. I could derive a tighter bound from the region, but a vector only has to be able to move a point that lies inside the coordinate range without leaving it. Anything beyond twice the coordinate bound cannot be valid for any point, so the coordinate range is a tighter word-level check than that. The rule that a moved point must not go beyond the record's coordinates stays with the offset itself, and I note that in a comment at VectorAt. The window form reads its numbers in a branch I'm not touching here, and that still needs a look. The same goes for whatever reads the vector v in the polygon branch.

Tests should pin down that a coordinate just past 1000000 or a negative radius gives a usage error whose text names the word and the range, with the original word quoted. Values exactly at the bounds should be accepted. A polygon vertex beyond the window range should be refused, and so should a DX beyond the coordinate range.